Saving the settings does not keep the window's own state. The first visible row, the account and deposit-type boxes, and the window's position and size are written from whatever the UI reports, so a UI that reports nothing overwrites the stored values. The window should also reopen where it was left. Separately, a book should be loadable from a known path without going through a dialog.

Today both saveBook and saveSettingsNow start from a default-constructed WindowSettingsState and let m_ui.fillWindowState fill it. saveBook also sets startMonthDayOnly from defo22. When the UI leaves fields untouched, default values land in the settings file and replace the StartRow, useKouzaName, DepoKind and main bounds held in com(). I plan to give Session a windowState() that seeds every field from com() and defo22, then lets the UI overwrite what it really shows, so both save paths share one source. The Qt window fills in the row under rowAt(0) and uses normalGeometry, so the bounds stay right while the window is maximised. At start-up it restores those bounds instead of a fixed size.

In loadBook I am adding an optional path. When it is given, it replaces the session's stored path as the file to open. The dialog for Open and LoadBackup still runs as before. A test should check three things: with a UI that fills nothing, the saved state equals what com() holds; with a UI that fills fields, its values win; and a given path is the one used when no dialog runs.